The `kx eval` command treats bad invocations loosely. It has no clear rule for a seed that is negative, too large, fractional or signed. A formula that begins with a dash gets mistaken for an option. Usage mistakes exit with no agreed status, and they are not reliably reported as a single line. Text from a formula or workbook is also printed raw, so tabs, escape sequences or newlines can colour the terminal or forge extra lines.

What is wanted:
- Every usage error exits with status 2, prints nothing on standard output, and writes exactly one `kx: `-prefixed line to standard error.
- Control characters in results and error messages are written out visibly.

Today the tests only require that an unknown `--lang` or `--digits 18` exits non-zero. Nothing fixes the status or the shape of the message. The seed is probably read with a lenient conversion that accepts `-1` (wrapping it), `+3`, or a prefix of `1.5`, and that silently clamps or wraps `18446744073709551616`. A formula such as `-A1*2` is probably swallowed by option parsing and produces whatever message the parser gives. Output and error text is written as-is, so a string containing ESC or a newline reaches the terminal unchanged.

I want one path for usage errors: a single line starting with `kx: `, exit status 2, nothing on stdout. Runtime evaluation failures keep status 1, which the existing test and the new control-character test both rely on.

For the seed, I am accepting only an unsigned run of decimal digits that fits in 64 bits. The boundary matters: `18446744073709551615` must still succeed, and the next value up must fail. I prefer strict digit checking over trusting `strtoull`, since that function accepts a leading sign and whitespace. A leading dash should still mean an option, but `--` must end option parsing so that `-2*3` evaluates to `-6`. Having no command at all, or `eval` with no formula, count as usage errors too.

For output, I am escaping C0 controls and DEL in a visible form. A tab becomes `\t` and ESC becomes `\x1b`. A literal backslash is doubled so the escaping is unambiguous. C1 controls, which arrive as UTF-8 such as `\xc2\x9b`, become `\u009b`, because terminals act on them as well. The same escaping has to apply to the echoed formula inside error messages. That way an input holding a newline followed by `kx: forged` yields exactly one stderr line containing the escaped `\n`. Ordinary printable UTF-8 is probably left untouched.

The tests should pin down the following:
- Each rejected seed form, the unknown language, digits out of range, a dash-led formula, a missing formula and a missing command, all checked for status, empty stdout, the prefix and exactly one newline.
- The largest valid seed.
- The `--` separator.
- The exact escaped text for a tab, ESC, a backslash and U+009B.
- The single-line forged error.